Two things go wrong when a firmware update runs through the window. If the device is unplugged mid-transfer, the window is slow to notice and never tells the user what happened; it just stops. And closing the window while the device sits in its boot loader probably lets the window go without a word, which can leave the device half-updated. The window should say right away that the device was disconnected. Closing it mid-update should first ask, with staying as the default answer, and it should not ask once the update is over.

The current transfer test covers two ways a transfer can stand still: the device cancels, or its port goes away. For the unplug case it only waits, up to 10000 ms, for `rig.window->port()` to stop being open, and it measures CPU time so that a hung-up line does not become a busy loop. Nothing checks what the user is told, and the long timeout suggests the disconnect is probably noticed late. I want the window's status to start with "The device was disconnected" within 2000 ms, and the port still has to be closed by then. The CPU check and the cancelled row stay as they are: `Globals::currentOrder` at 36 and no "eot" event.

For closing mid-update, the window's close handling should show a question box whose default button is "Keep Updating". Pressing Return should then refuse the close and let the transfer run on. Since `close()` blocks inside the box's own event loop, the test cannot inspect the box after the call. So I queue a zero-delay single-shot timer that finds `QApplication::activeModalWidget()` as a `QMessageBox`, records the default button's text and sends Return to it. That pins down both the wording of the default and that the keyboard answer is to stay.

To be sure the close comes while the device is really in its boot loader, the test turns on `lineTiming` in the device config, presses update and waits until at least two packets have gone out. After the refused close, the update must still finish at 1.3.0, and a second `close()` must succeed with no question. This guards against the prompt being tied to a flag that is never cleared when the update ends. The test needs the `QMessageBox` and `QPushButton` headers.